When an SSE body has arrived in large pieces, or whole, a single batch from the event stream can hold everything the connection had buffered, possibly hundreds of thousands of items. That makes memory use and per-call latency unbounded, and it stalls the caller, who holds the interpreter lock. Batches should stay small however much data is waiting, with every item still delivered in order and unchanged.

Today `EventStream::read_piece` takes one chunk from the body and feeds all of it to the decoder at once, so one piece, and so one batch, grows with the chunk. `open_and_read` then decodes up to `kBatchesBeforeWaking` (2) batches before waking the caller. With a big chunk that is a lot of work done while the caller waits. The queue's read-ahead bounds cannot help, because a single batch can already exceed them. The fix belongs in the stream. It keeps the chunk as undecoded text and feeds it in slices of `kSliceBytes`, stopping a piece once it reaches `kPieceItems` items or `kPieceBytes` bytes. Capping inside the decoder would be more invasive. It releases the chunk's storage once the chunk is used up, and it exposes `holds_undecoded()`.

The loop in `open_and_read` then has to count chunks rather than batches. It keeps decoding while undecoded data remains and stops only before fetching a third chunk, so the end of a whole body is still seen before waking. A transport error or the end of the body still ends the stream directly. Decoder error offsets must stay correct across slice boundaries. A test should send many tiny units, each an invalid-UTF-8 error plus an event. It should check the item count, the order, each error's byte offset, and a bound on the largest batch. Separately, SSE requests should send exactly the caller's fields, so the library's default Accept must be dropped there.